Two pseudo-terminal loader test suites, the loader matrix test and the school-year loader test, each carry their own copy of the same helpers. Both define the polling interval, the quiet time that marks a reply as whole, the tick budget, and the routines that wait for a station reply, tick the loader until idle, write a group and read from the switch. The copies have already drifted: only one read routine accepts a custom reply wait. These helpers should live once, where every test built on the shared pseudo-terminal loader fixture can use them, so the suites cannot diverge further.

Right now `LoaderMatrixPosixTest` and `SchoolYearLoader` both derive from `PtyLoaderFixture`, and each redefines `kPollMs`, `kReplyQuietMs` and `kMaxTicks` as file-level constants. Each also has its own `awaitStationReply`, `tickUntilIdle`, `writeGroup` and `readSwitch`. The bodies are nearly identical. They poll `handler->serialPort().readAvailable()` and treat a reply as done once it is nonzero and has held still for `kReplyQuietMs`. They advance `timers` by `LoaderController::kTickMs` for at most `kMaxTicks` ticks until the mode is Idle. The differences are small but real. The matrix version lets `readSwitch` take a `replyWaitMs` defaulting to `kFirstByteWaitMs`, while the school-year version hard-codes that wait. The two also differ in small details such as `const` and their comments.

Since both suites already share `PtyLoaderFixture`, the natural home is that fixture. That is better than a free helper header because the routines need `handler`, `timers` and `turnSwitch`, which the fixture already owns. I'll move the three constants into the fixture header as `inline constexpr`, beside `kFirstByteWaitMs` and `kQuietWaitMs`. I'll use the more general `readSwitch(loader, replyWaitMs = kFirstByteWaitMs)` signature, so existing calls in the school-year suite keep the same behaviour. The header then needs `<chrono>`, `<cstddef>` and `<thread>`, plus the `CommoHandler` and `LoaderController` headers. Both suites drop their copies.

Name clashes are the main risk. Once the fixture header exports `kPollMs`, `kReplyQuietMs` and `kMaxTicks`, any leftover file-scope definition with the same name would collide, so both copies must go. Other tests that include the fixture probably need a look for the same names. The behaviour should stay the same, so the existing suites passing unchanged is the check. No new test seems needed.